When the application quits while a display other than the built-in simulated one is in use, any work still waiting on that display is never released. A poll blocked on a status answer from it can keep the shutdown waiting indefinitely. Quitting should release the pending work of the current display, whichever display it is, so the application exits promptly.

Today aboutToQuit stops the timer, ends the run, and then calls cancelPending and closeToOtherThreads on only two objects, m_kestra and m_simulatedDisplay, before joining the calibrator and background threads. If setDisplay has installed some other display, such as a test double or a display the controller does not own, nothing cancels its pending requests. A pollDevices call that is waiting for that display's status answer then never returns. Adding one more hard-coded member would fail again the next time a display type appears. Instead I collect every direct DisplayBase child of the controller, add m_display if it is not already among them, and cancel and close each one. The contains check keeps an owned current display from being handled twice.

For the test I use a SlowDisplay that never answers a status read. I install it, schedule aboutToQuit after 100 ms, and call pollDevices. The test then checks that the display was released and that the poll returned in under 5000 ms.